The main window has a list for orders to fulfil, with buttons for setting a state and for printing, but nothing drives any of it. The list is never filled or refreshed while order reception runs. The buttons do nothing. Double-clicking an order does nothing. Downloaded orders never get their automatic state or an automatically printed envelope.

The panel should follow reception: it fills and refreshes while reception is on, and stops when reception goes off. Users should be able to set a state on the listed orders, print or preview their envelopes, and open an order from the list. Finished downloads should update the panel and trigger the automatic state and print according to the local settings.

Today the main window header only knows about order download. It holds `m_ordineDownload`, the tray icon, the window mapper and the download-queue slots. The orders-to-fulfil list, `OrdiniDaEvadere` in the UI, and its tool buttons `tbOrdiniDaEvadereImpostaStato` and `tbOrdiniDaEvadereStampa` exist in the form. No member, slot or menu backs them. So the panel stays empty, and a downloaded order has no path to the state change or the envelope print that the local settings ask for.

I'll put the panel's logic in its own `OrdiniDaEvadere` class, which owns the refresh timer and the fetcher. The window holds it as a `std::unique_ptr` and exposes it through an accessor, so tests can check `timer().isActive()`. The window keeps what belongs to the window: two menus, `m_menuStati` (rebuilt after each refresh by a private `aggiornaControlliOrdiniDaEvadere`, connected to `listaAggiornata`) and `m_menuStampa` holding the print and preview actions. The slots come from the form's auto-connect naming: `on_tbOrdiniDaEvadereImpostaStato_clicked`, `on_tbOrdiniDaEvadereStampa_clicked`, the two print actions, and `on_OrdiniDaEvadere_itemDoubleClicked`. Response and exception slots for the asynchronous header list also go here.

Report construction stays on the window. There are methods returning the data model, the parameters and an `NCReport` for the listed orders, and for a single `Ordine`. The single-order variant throws `Ordine::OrdineException` when the order can't be loaded. I forward-declare `NCReport`, `ReportOrdineDettaglioCustomModel` and `QListWidgetItem`. I include `QMap` and `QVariant` because the parameters are a by-value map.

Destruction order is the delicate part. The panel logic empties the list widget it fills, so it must go while that widget still exists. I declare the `unique_ptr` last, with a comment saying why. The destructor also disconnects it from `this` and resets it explicitly at the top, so the panel empties its list while the list still exists. Beyond that, `ricezioneAccesa` has to start updating, `ricezioneSpenta` has to call `fermaAggiornamento`, and `on_DownloadOrderTerminated` has to hand the order to `ordineScaricato` for the automatic state, the refresh and the auto-print.

The tests should start with the buttons and the preview action disabled and the timer idle. Then turn reception on with auto-print configured for a printer this machine lacks, and wait for `orderTerminated`. After that, check that the orders reach the panel, the controls enable, and the state menu is populated. The print dialog hook and the local settings must be reset in cleanup so later tests aren't affected.